ConnectWithTimeout can report a connection as established when it is not. If the wait for the socket fails for a reason other than an interrupt, or if reading the pending socket error fails, the caller may be told the connect succeeded. Such failures should be reported as errors.

Right now, after the non-blocking connect, the code retries poll on EINTR and then looks only at r == 0 to decide on a timeout. Everything else falls into the branch that calls getsockopt with SO_ERROR. That includes r < 0 from any other poll error. In that case nothing reliable tells us whether the connect finished, yet the code goes on to read SO_ERROR, which is probably 0. The return value of getsockopt is also ignored, so if that call fails, err keeps whatever it held before. That is probably 0 from the in-progress path, which would look like success.

I'll give each outcome its own case. A negative poll result takes errno, zero becomes ETIMEDOUT, and a failed getsockopt also takes errno. I'm moving the sl declaration out of the else branch so the new chain is flat. Restoring the flags with fcntl still happens after this, unchanged. A test should force poll to fail, or make getsockopt fail, and check that a nonzero error is returned.